Loading a large note into the rich text viewer is slow. Setting a selection and then dropping it again, which loading a note does, makes the editor lay out the whole document, which for a 10 MB note takes seconds. Loading should stay fast, and clicks, drags and key presses must still act on the selection last set.

Today the viewer hands every selection straight to QTextEdit. QTextEdit measures the old and the new selection so it can repaint them, and that lays out the document up to both ends. A whole-document selection that is set and dropped again at once therefore pays for a full layout. My plan is to keep the latest selection as a pending cursor and give it to QTextEdit only when the event loop next runs. Readers such as selectionCoversDocument then read the pending cursor. The catch is user input that arrives before that turn: a press, double-click or key would act on a stale caret. So ViewerTextEdit needs a beforeInput callback, run at the top of mousePressEvent, mouseDoubleClickEvent and keyPressEvent, which flushes the pending selection first.

The constructor now takes both callbacks, and the viewer always passes them, so the null check on m_onClick can go. Adopting a new document has to clear the pending cursor. Tests must process events before they check the scroll position or textCursor, and a test should pin down that input acts on a selection that is still pending.